A block grade control file (GRADE.PCF) can hold a number too large for single precision, such as 1E39 for the symbol size or for a grade code's pen. Today such a file is not refused. A value like this would place, size or colour the blocks nowhere, and a huge pen that is still a finite number could break the conversion to a pen. Such files should be refused like the other unusable control files: an error box names the offending field, and the display switches off. A pen that is huge but finite, such as 3E38, should still be accepted.

The block grade code is getting a check that refuses a control file when any read value is not finite. The error box names the field, for example "symbol size" or "pen of grade code 0". Pens are also reduced without integer overflow when they lie beyond the int32 range. The test table in ControlFilesThatCannotBeShownSwitchTheDisplayOff needs cases that reach these paths. The Grid helper can't produce them today. Its text() writes the symbol size from the float size member with %12.2f, and it writes every pen from an integer loop.

I can't just set size to 1e39. As a float that becomes infinity, and snprintf would write "inf" rather than a numeric literal that overflows when the reader parses it. That would test a different thing, whether the reader accepts the word. So I'm adding two optional text overrides to Grid. sizeField replaces the whole symbol-size field, and firstPen replaces the text of the first pen. When they are empty, text() writes exactly what it writes now, so the existing cases are unaffected. To keep the fixed columns intact, I split the second line's snprintf so that base and top are still formatted together and only the size field can be swapped. The override "      1.0E39" fills the same 12 characters. Pens are comma-separated, so "-1E39" needs no padding.

The cases I want are these. A symbol size of 1.0E39 must be refused with the "not a finite number" message naming the symbol size. A first pen of -1E39 must be refused naming the pen of grade code 0; its negative sign also checks that overflow in either direction counts. A first pen of 3E38 fits in a float but not in an int32, and it must open with no error box (nullptr). That case pins the point that the finiteness check does not over-reach, and that the pen conversion survives a value beyond the integers.

The expected messages follow the form of the existing cases, including how the line break before the parenthesised field name appears in the captured text. The third field stays 1100, as in the neighbouring refusal cases. The corner and elevation checks have no case here; they could get one later with similar overrides.